The notifier's feed address can only be set at build time, and its popup page carries no home link that a build or a user can choose. Users should be able to set their own feed and home addresses and have the popup page show the chosen home link.

Today main passes the compile-time NOTIFIER_FEED_URL straight to RunNotifier, along with the store, argc and argv. Nothing reads a user's own settings, and there is no way to pass a home address. The popup page comes out of the bundled resources as a fixed file, so it cannot carry a link chosen per build or per user. My plan is to build a pair of links whose defaults are the build's feed URL and BuildHomeUrl(). LoadUserSettings may then replace either one. Both results go on to RunNotifier. Taking one struct with designated fields keeps the defaults in a single place in main, and a missing or partial settings file probably just keeps those defaults.

The page itself has to be generated, not just looked up. ResourceScheme gets a map of overrides that it checks before the GResource, and the mime type is then worked out from whichever body it answers with. WebKitEngine and MakeWebKitEngine pass those overrides through, with an empty map by default so existing callers keep working. RunNotifier also needs a look, since it has to accept the home URL and register PopupPage under its key. The page harness serves the popup with the build's home link too, so tests see what the program serves. Tests should check three things: an override wins over a bundled resource of the same key, an unknown key still gives nothing, and a user setting replaces each default on its own.